The per-port senders on the modem channel write nothing to the controller's debug log. The incoming poller already logs there. When a port's send stalls or times out, nothing of the sender's side shows up, so diagnosing per-port send problems is guesswork. Sender activity should appear in the same debug log.

In the ModemChannel constructor, the IncomingPoller is built with controller.debugLog(). Each PortSender gets its port index, raw port, portTimer(i), state, store, the poller and m_timeouts, but no log. So whatever a sender does on onTimer, or on a timeout, leaves no trace beside the poller's entries. The simplest fix is to pass controller.debugLog() into each PortSender the same way the poller gets it. That keeps one shared log, and the sender does not need a back-reference to the controller. Routing messages through the poller would tie unrelated classes together.

The PortSender constructor and members need a matching parameter, probably taken the same way IncomingPoller takes it. The sender also needs log calls at the points that matter, which still need a look. The log's lifetime is owned by the controller and should outlive the senders, which probably holds, but it is worth confirming. A test should build a channel, drive a port timer to a timeout, and check that an entry tagged with that port index appears in the debug log.